Today the asset generator writes the song file straight under its final name. If a build is interrupted or a write fails partway, a truncated MP3 is left behind that looks like a valid asset. The music file should be either the previous file or the complete new one, the same as the other generated assets.

At the end of writeSong, after MP3 encoding, the code opens dir + "/" + MUSIC_FILE with fopen in "wb", fwrites the encoded buffer, folds the fclose result into ok, and prints "cannot create" or "cannot write" messages itself. That is a copy of what writeFile in the image helpers does. writeFile is being switched over to the safe replace, so an interrupted build never leaves half a file under the asset's name. If the song keeps its own open-coded write, it does not get that protection and stays the one asset that can end up truncated.

The simplest fix is to drop the hand-rolled block and return writeFile(dir + "/" + MUSIC_FILE, out.data(), out.size()). I prefer this to wrapping replaceFile directly here, because it keeps one write path and one error-message format ("assetgen: " plus the failure text). The earlier "MP3 encoding failed" branch still returns false before anything is written. A test should check that a failing write reports an error and leaves no partial file under the music name, and that a normal run produces an output file identical to the encoded buffer.